From Python, `_get_stock_position`, `_get_stock_order` and `_get_stock_trade` work only when given a symbol, order id or trade id. Called with no argument, they should return every position, order or trade, the way the rows for the collection overloads in the API mapping describe, but today they fail. The module also exposes no Python types for those collections, so the C++ maps cannot reach Python at all. I want the no-argument forms to return usable, dict-like collections of the existing position, order and trade objects, so scripts can list everything an account holds.

The `BindBexaApi` function registers the single-item getters `GetStockPosition`, `GetStockOrder` and `GetStockTrade`, each with a named argument. Rows 34, 36 and 38 in it are comment placeholders for the plural forms, `GetStockPositions`, `GetStockOrders` and `GetStockTrades`, and nothing is registered under them. In the module body, steps 14–16 say each element type is followed by a "SecurityPositions", "SecuritiesOrders" or "SecuritiesTrades" collection type, yet only the element classes get bound. So the zero-argument overloads are missing, and even with them added, pybind11 would have no registered type to convert the returned maps into.

My fix registers a second `api.def` under the same Python name for each plural getter, without `py::arg`. pybind11 then resolves the overload by arity. I keep `reference_internal` so the returned collection stays tied to the API object's lifetime, as the single-item getters already are. For the collection types I plan to use one templated `BindMap<T>` from a new `api_map.h`, instantiated for `marlo::security::Position`, `Order` and `Trade` with the names the comments already give. A shared template beats three handwritten classes because the three maps probably share a key and container shape. I still need to check that the getters return a reference to a map whose exact type matches what `BindMap` registers, or the conversion will fail at runtime.

Registration order matters. Each map binding comes right after its element class, so the element type is known when map values are converted. The getters are declared earlier in the source, but conversion only happens at call time, so that should be fine. Tests should check three things. Each getter with no argument returns the collection type. The single-argument overload still works. Iterating or indexing the collection yields the existing Position, Order and Trade objects, and it stays valid while the API object is alive.